Stops owed to the drive after a lost link are sent only while the view that ran the motion is alive, and the view decides everything itself. It reopens the port for them, retries them on its own timers, asks the user on exit whether to wait, and stops sending them when the user disconnects. They should reach the drive their motion ran on until it takes them, whatever happens to views, documents or the link. A re-check result or stop round from an earlier link should never count for a later one. Connect should not hide a loss found meanwhile.

Today the view carries all of it. After a loss, SendStopsAfterLoss sends a round on the cycle reader's thread, on a port opened for it by OpenForStops. It repeats on every supervision tick while stopsAfterLoss_ holds, and TakeStopRound takes the results back. stopRoundOut_ and FinishStopRound keep Connect, Disconnect and drops off the port while a round is out. The re-check probe can send kept stops too, and may open the port anew to read the version. ExitAllowed and CloseWhenStopsTaken let the user wait for stops before the frame closes, and takingBack_ marks whose result is being taken. All of this lives and dies with the view. A Disconnect clears stopsAfterLoss_, so an owed stop is simply dropped.

The cause is ownership. The line and the stops belong to the program, not to a view, and sharing the cycle reader between stop rounds and reads forces the view to serialise them by hand. I am moving the port, the link state and the stop keeper into one owner made with the application, reached through ProgramLine(). It has its own worker thread and its own port for stops, so rounds never wait for this thread or its boxes. The view keeps a CLineOwner& line_ and hands CRegisterServices the owner's keeper. The unanswered-stop hook moves into the owner, where it calls Lost(true) instead of the view's DropLink. The view's loss notice goes through line_.SetLossNotice.

I could instead keep the rounds on the cycle reader and just move the flags into a shared object. But then any view's lifetime would still gate the sends, and the port would still change hands between two users. With one opener and closer there is one place that knows which device a stop is owed to. OpenLink on that device waits at most one stop's exchanges.

In the view, most of the stop machinery goes. SendKeptStops, DeliverKeptStops, NoteKeptDelivery, TakeRecheckStops, OpenForStops, SetUpReopenedPort, ExitAllowed and the members behind them all go. ReopenedLine becomes the owner's LineSettings, filled by LinkLineSettings. The probe now only reads dn-03 on the link's open port. ApplyRecheck takes the owner's generation, so a probe made on an earlier link is ignored. ReportKeptStops receives the delivery that OpenAndProbe fills, and also tells once of stops owed to another drive. StopRoundOut becomes a query on the owner plus RecheckOut. FinishStopRound becomes FinishCycleReads, which only waits for the reader's own work.

On the edge cases: Connect must take back the reader's work and any pending loss both before its dialog and after it, because the dialog's loop can let a loss notice through. Disconnect now closes through the owner, and the owed stops are kept and sent by the worker as after a loss, no longer forgotten. OnDestroy clears RecheckOut before stopping the reader, so the dead view does not report a probe as out. Since ExitAllowed goes, the exit path elsewhere still needs a look, and it probably calls Shutdown, after which nothing is sent. I also need to check every caller of FinishStopRound and PortObject.Close in the view.

Tests should pin down several things:
- A stop kept after a loss keeps being sent by the worker with no view present, until the drive takes it.
- A Disconnect still leaves owed stops to be sent.
- A stop owed to device A is not sent on a link to B, and is told once.
- A re-check result from before a new link or loss is discarded by generation.
- A loss arriving during the Connect dialog produces its own message rather than a silent disconnect.
- OpenLink on a device with a round out returns only after that round.